When a table's definition is gone, the recovery reads it with a layout worked out from its rows. The loss report says nothing about this. The report should flag such a table. It should say how each column's type was decided and how many column types were only guessed from the values, so users know which columns to check.

At the moment the loss account per table records recovered, damaged, missing and refused rows and lost values. A table read with a layout built from its rows can come out with every row intact, so AnyLoss stays false and nothing marks the table as one whose column types were only inferred. The inference step now keeps a note for each column, such as "a date (from its Format property)", and a count of the columns typed from the values alone. The account has nowhere to put either.

I'll add columns_inferred and columns_guessed to TableLosses. I'll also add a LayoutInferred call on LossAccount that takes the column names, the notes and the guessed count. It writes one detail line per column in the form "Table T: column: note" and charges the counts to the current table. Row recovery calls it between BeginTable and EndTable. In the implementation, AnyLoss counts an inferred layout as a loss, and Summary mentions how many of the column types were guessed. A test should pin down the summary wording and the per-column detail lines. It should also cover the case where there are more notes than names, which the loop bounds handle.